When the minute menu opens, the choice of whether long-pressing a minute button goes to the calendar is re-evaluated for each button. This repeats work, and in principle buttons in one menu could end up disagreeing. Every button in an opened menu should follow one consistent decision, made once when the menu opens.

In qb_open_min_menu I build a bar holding k minute buttons. Inside the loop, calendarFirst() is called once per button to decide whether to register a long-press handler through GestureRouter that calls qb_btn_hour_long(button, false). The answer describes the menu as a whole and not any single button, so asking again on every iteration is redundant. If calendarFirst() reads mutable state, and I still need to check whether it does, a change partway through the loop could leave only some buttons with the handler. I'll read it once into a local before the loop and branch on that. Caching it in a member is the other option, but a stale value could carry over between menu openings, which is worse.

The clicked connection and the button geometry stay as they are. A test should open the minute menu with calendarFirst() true and with it false. In each case it should check that long-pressing every minute button either calls qb_btn_hour_long for all of them or for none.